The tests that drive the real X display repeat the same raw xdotool steps in several places: restoring a window that opened maximised by double-clicking its title bar, pressing a key combination, and hovering to raise a tooltip. These tests are also split across two separate fixtures. Collect them into one fixture that offers these person-like steps, so each test reads as a clerk's actions and any fix to a step lands in one place.

This test file includes a clerk fixture. Its restore test opens the register, waits until the window is maximised, and works out a point on the title bar from the gap between frame geometry and client geometry. It then double-clicks there through xdotool and waits until the window is no longer maximised and WindowState reports vbNormal. One of the reading tests repeats that sequence word for word. Elsewhere, hovering is two mousemove calls a few pixels apart, and select-all is a direct xdotool "key ctrl+a". The fixtures differ only in small ways: one names its picture helper screenshot, the other names it picture.

I'll merge them into a single OnX fixture in on_x.h and switch this file to it. I'll add a QTreeWidget include, since the old header probably pulled that in for us. The title-bar double-click moves into a helper that takes the form, returns the restored window or null, and keeps both the maximised and the restored waits. The call site here then asserts non-null with a message saying the window opened maximised and was then restored. The xdotool key call becomes key("ctrl+a"). The merged fixture also reports boxes that did not answer a click, so a box that stays up fails in TearDown and does not hang the run.

Tests to re-check: the edit flow still selects all and retypes the title, the restore test still finds the frame back inside the screen's available area after the wait, and the Stranded and Reading suites build against the merged fixture under its new names.